Answer records store the exercise level as a hard/easy boolean. The answer log needs the level by name, such as "gemakkelijk" or "moeilijk", so that it can carry more than two levels. The simulation that feeds answers into the mastery model must build its records with the named level.

AnswerRecord's fourth field is changing from the bool hard to a QString level. The CSV column "niveau" already writes "gemakkelijk" or "moeilijk", and ExerciseFile can now name a Difficulty. The play() simulation here still builds each record with false in that position. Once the field is a string, false no longer states the level and probably won't compile. The simulated child plays easy exercises, so the matching value is the name the log uses for the easy level, "gemakkelijk".

I could call ExerciseFile::difficultyName(Difficulty::Easy) rather than spell out the literal. The simulation doesn't otherwise deal with exercise files, though, and the test helpers write the literal too, so I'll do the same for consistency. The mastery model should probably ignore the level when it scores answers, so the simulation's results shouldn't move. A run of the scenarios before and after should give identical output.